Building and showing the graph lines of a large radio or USB set is slow. Every refill copies each temperature into every time line and sensor line, and a sensor graph with very many measurements is heavy to draw. I want the lines to be cheap to build and to switch between loggers, so a large set can be graphed without a long wait. What the user sees must stay exactly as it is: the same line titles, colours and points, in the same order. That includes odd sets with unequal strings, type-4 strings, missing values and measurements out of time order.

Today `fillLines` empties every time and sensor line, then walks each string of the logger. For each sensor it retitles the time line at that position. For each measurement it retitles and clears the sensor line at that position. Then it copies every value that is not `NoTempValue` into both lines through `AddTimePoint` and `AddSensorPoint`. Lines are addressed by position within a string, so strings of one logger share them. The cost is two copies per value, one into a time line and one into a sensor line, on every build and every refill.

I plan to stop copying. Each line will read its points from the set when a chart asks for them. `fillLines` will then only work out how many lines are needed: as many as the largest string has sensors and measurements. Once lines refer to the set, they must not outlive that use. So `BuildRfGraphLines` and `BuildUsbGraphLines` detach the old lines before clearing them, and the destructor detaches both groups. Drawing many sensor lines as one bundle belongs to the graph window and its own tests, not here.

The risk is that the lazy lines quietly stop matching what the old loop produced. The old loop has behaviour that only shows with awkward data, so I want a test that pins the drawn result before I touch anything. I build it from one small set that holds every awkward case at once. String 0 has missing values. Its times are out of order, and two of them are equal. A second, type-4 string has fewer sensors and fewer measurements. I also lower the logger's `SensorCount`, so one time line exists only because the set has it.

From the old code I expect these results, and the test should record them. For a shared index, the later string's title wins: the type-4 headings replace the first two time-line titles, and the third keeps the `дат.№` label. Time lines gather points from all strings, ordered by time. A sensor line at a shared index keeps only the later string's points, because the old loop clears it per string. Indices that only the bigger string reaches keep that string's title and points. Missing values leave no point. Colours follow the line index.

The test compares a plain text form of each line: kind, index, title, colour in hex, and points with enough digits to tell the times apart. That keeps a failure readable and avoids depending on internal types. It also refills another logger and then the first one again, and expects the same text. This guards against points being added twice or left over from the other logger. The old code handled that with `clearPoints`; with lazy lines it comes from where the lines read their points.

The hardest case is the clear-per-string rule for sensor lines. Reading lazily by position would naturally merge both strings' points. Unless the line reads only from the last string that reaches that index, that would change the picture. The test pins that choice.